When a unit is not updated, the unit record says only "failed", "up_to_date" or "unsupported", never why. A unit whose cycle is cut short, because its station was killed, its cable was pulled or a signal arrived, may leave no row at all. Each row should carry the reason for its outcome, and the summary should count rows by reason and by module image alongside the unit image. Records written before this, with the older columns, must still read and count the same. A reason the reader does not know should be reported as a malformed row, not guessed at.

Today the record has twelve columns, ending in duration_s and retries. The summary tests fix that header as a literal and build every table on one good row of those twelve fields. The reader counts rows by outcome, by image and by day. It copes with a byte order mark, LF line ends, a torn last row, malformed rows in the middle with their line numbers, over-long rows and a repeated header. Nothing in a row says why a unit failed, so a not-active-after-commit, a refused commit and a pulled cable all show as the same "failed".

The writer gains a thirteenth column, detail, after retries. It is empty for a plain success and otherwise holds the reason's name, such as not_active_after_commit, cable_pulled or already_current. Because format_record_header now gives the new column list, the tests should take HEADER from it rather than repeat the text. The old header stays as its own constant for older records.

Stations have files that already hold old rows, so rejecting or rewriting them is not an option. I could let every row have twelve or thirteen fields. But the header already says which columns follow, and letting the header decide keeps a row with a field missing counted as malformed. So the reader takes its column set from the header it meets, including one met again partway through a file. A file with no header is read with the current columns. That changes the headerless test: its good row needs an empty detail field, a comma before the line end. The older tables for torn, malformed, over-long and chunked input switch to the old header. The reading rules do not change with the columns, so both forms stay covered. The header-only test should check the empty text, the new header and the old header.

The new counts have edge cases. An empty detail means none and should not appear in by_detail, so a run of updated, two not-active, one cable-pulled and one already-current rows gives only those three keys. by_module_image should count only rows that name a module image, so rows with an empty module image add nothing. A detail name the reader does not know, which I make by writing "lightning" in place of "signal", must skip the row and report it as malformed with the reason "unknown detail". It must not fall back to none, or a newer writer's reasons would quietly vanish from the counts. The parsed row should keep its detail so callers can read rows[1].unit.detail.

Other parts change with this. The row bound has to allow for the longest detail name, and every name has to fit within RECORD_DETAIL_MAX. The supervisor needs to write a failed row for a unit that answered but was cut short, with station_ended, cable_pulled or signal as the reason. It writes that row once, and writes none for a search that found no unit. The station's outcomes carry their own details, such as commit_refused and no_image_for_device. Those are covered elsewhere. Here I only have to make sure the summary reads them back.

The bounded-memory test writes HEADER with fputs, so it needs HEADER.c_str() and HEADER.size() now that HEADER is a std::string. What the tests should pin down is the new counts by detail and module image, the unknown-detail rejection, both headers reading cleanly, and the headerless case using the current columns.